A few test sources are not laid out the way the project's formatter would lay them out. Trailing comments and continuation lines are misaligned, and some long calls are wrapped by hand. This makes formatting checks complain and muddies later diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In the annual summary tests, one trailing comment, the "before: cash 9,000" note after the kFood line in BalancesStartFromTheLinesBeforeTheSpan, sits at a different column from the comment on the next line. In CellsCarryCodesLabelsAndWholeFigures, the continuation of the header array is indented two columns past the opening brace. Both are whitespace slips, probably from hand edits. The report command tests have the same kind of drift in how they wrap long runJson calls, the CHinmei insert, and the args vector. I'll fix them all the way the formatter would, by aligning the comments, re-indenting the continuation, and re-breaking the long argument lists. I won't reword or restructure anything.

Only whitespace and line breaks change, so the tokens stay the same. The strings and values inside the tests, such as the header labels with their full-width characters and the "総 計" spacing, must stay exactly as they are. I'll check that no literal is touched. The existing tests are what pin this down. They should compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.